When another program writes a row into the store file behind the app's back (the writer lock is only advisory), the app's next save can silently overwrite it. For example, an incident row that someone else inserted at the id the app hands out next gets replaced by the app's own new record. New incidents and new triggers must never replace a row the app did not read. The save should fail instead, tell the user the store cannot be written and keep the change unsaved, because silently losing someone else's data is worse than a failed save.

Save writes triggers with "INSERT OR REPLACE … (rowid, …)". A new trigger, an edited one and a reinserted one all go through that one statement, so a row sitting at the same rowid is swapped out without any error. New incidents probably go through a similar replace path in VorpEventRow::Writer, which still needs a look. Ids come from counters like m_nextTriggerId, so they only stay unique among rows this process knows about. A row another process adds after our read can take the next id, and the replace then destroys it.

I want to split new records from edited ones. I'll add m_newTriggers next to m_dirtyTriggers. Inserting a trigger adds it there. Updating a trigger that is still new leaves it there, since it gets written whole anyway. Removing one that never reached the file just forgets it. Save then uses a plain INSERT for new triggers, so a clash fails with a UNIQUE constraint error, and an UPDATE … WHERE rowid for edits. hasPendingChanges and pendingChanges have to count the new set, and the PendingChanges comment should say that any record removed before it was written leaves nothing to write. Bumping the counter past a foreign row, or retrying with a fresh id, would also avoid the clash. I keep it a hard failure because the id is already handed back to callers, and the model reports it through storeUnwritable.

For the model, the test logs one incident, then has a raw sqlite connection insert "theirs" at the next id, then logs "mine". It should pin down several things: the new incident still gets that id, and storeUnwritable fires once with text containing "UNIQUE constraint failed". The change should stay counted as unsaved with no retry delay scheduled. The file row should still read "theirs". Store tests should cover the trigger variants too, including a new trigger deleted before saving, which must count as zero pending changes.